In the browser build, asking the app to print does nothing, because the web host never passes the request to the page. Desktop users can print, but web users get no print dialog. The web host should forward print requests to the JavaScript side so the browser's own print flow opens, matching the behaviour of the other host callbacks.

WebHost implements rw::ui::Host by sending each callback, such as download, warn, fetchFile and the timer calls, to a small EM_JS shim. Each shim calls the matching method on Module.host. The Host interface now has a print() virtual, probably added alongside this work, and WebHost has no override for it. Print requests from the UI therefore never reach the browser. I'll add a no-argument EM_JS shim that calls Module.host.print(), and a print() override that calls it. This follows the same pattern as rwh_warn and the others. Calling window.print directly from C++ through an inline script would also work, but going through Module.host keeps the embedding page in control. The page can then prepare a print view or refuse the request.

The JavaScript host object has to gain a print method, or the call will throw at runtime. That code still needs a look. No arguments cross the boundary, so no strings need converting. A test should check that triggering print in the UI calls Module.host.print exactly once.